The Russian translation ships in windows-1251 while English and German ship as UTF-8. It only reads correctly when VANTREL_CODEPAGE is set to windows-1251. A user with any other code page, such as windows-1252, koi8-r or ISO-8859-7, gets garbled Russian texts.

Every shipped language file should read the same whatever code page the user has set. A language file that a user brings in an 8-bit code page should still be read through VANTREL_CODEPAGE and give the right texts. The tests should hold both of these in place.

Each shipped language file is now described to the tests by its name, the code page VANTREL_CODEPAGE must name for it, a flag saying whether it is UTF-8, and its Main/Start text. English.lng and German.lng are marked windows-1252 and UTF-8. Russian.lng is marked windows-1251 and not UTF-8. AnswersEveryLookupOnce and DriveKindsHaveDistinctLabels both set the environment variable to that per-file code page before calling DecodeText. AnswersEveryLookupOnce also checks that the decoded text equals or differs from a plain UTF-8 decode, according to the flag. So the suite currently asserts that Russian depends on the right code page being set.

That dependency is the problem. VANTREL_CODEPAGE is a user setting, and one user cannot be expected to set it to suit whichever shipped translation they pick. The English and German files already read the same under windows-1252 because they are UTF-8. DecodeText probably prefers UTF-8 when the bytes are valid UTF-8 and falls back to the configured code page otherwise; that still needs a look. The fix is to convert Russian.lng to UTF-8. Then all shipped files are independent of the setting. I prefer this to a per-file encoding marker or a table of code pages per language: it needs no new format, and it leaves the code page path for files that actually need it.

The test description loses its code page and its UTF-8 flag. What remains is the file name and the Start text. For Russian that text is already written as UTF-8 bytes, so it stays as it is. I'll put the "set the variable, read the shipped file, decode" steps into one helper that takes the code page, because three tests need it.

The key new test decodes the raw bytes with a strict UTF-8 decoder and expects no error. It then checks that decoding through DecodeText under windows-1252, windows-1251, koi8-r and ISO-8859-7 all give exactly the same string. These four pages are deliberately different: Western, two Cyrillic, and Greek. If any shipped file ever slips back to an 8-bit encoding, at least one of them will decode it differently, and the strict decoder will also flag it. The lookup test and the drive-label test can then use any fixed code page; windows-1252 is enough.

Converting the shipped Russian file must not drop support for user files in an 8-bit code page. I'll keep a windows-1251 copy of the Russian translation as test data under the tests' data folder. One test reads that copy with VANTREL_CODEPAGE set to windows-1251 and checks that every catalogue entry looks up to the same value as in the shipped UTF-8 file. Reporting failures by the entry's name makes a mismatch easy to trace. The same test then switches the variable to windows-1252 and expects Main/Start to differ. That proves the code page actually takes part in decoding, rather than the bytes happening to pass some other way. Without this negative check, a DecodeText that ignored the variable could still pass.

Besides converting Russian.lng itself, I need to add the test data copy, and the new test reads it through VANTREL_SOURCE_DIR. The test also needs QStringDecoder for the strict decode. The windows-1251 copy has to be kept in step with the shipped translation when its texts change, otherwise the equality check will fail. That failure is acceptable, because it makes the drift visible.